After an animal is registered at the control point, the next animal can start with leftovers from the one before: badge number, receipt, species, typification, quality, and anomaly state beyond the few flags that get reset. When an animal without a usable ear tag hands its code, sex, age band and breed on, the species, stamp, typification, quality and badge fields on screen also keep the old animal's values. Each animal should start from a clean record that keeps only the lot's context, the destination's anomaly rules, the RFID tag and the data an animal without a usable ear tag hands on, with the screen matching that record.

Today `LimpaRegistroAbate` works on `RegistroAbate` in place and nulls only a short list of fields: the registration id, classification result, slaughter line, `DIA.idDIA`, and the `desclassificado` flags on each anomaly item. It nulls the ear tag, sex, age band and breed only when the previous code was not a traceability acronym, or when `limpa_brinco_primeiro_ponto` is 1. Everything else stays as the last animal left it. That includes `numeroCracha`, `id_recebimento_gado`, `especie`, `Tipificacao` and `Qualidade`, plus any per-animal state in `TAnomalia` and its items other than the flags that are reset. The screen keys for genus, stamp, typification and quality, and the badge text, sit inside the same conditional. So after an animal without a usable ear tag they keep showing the previous animal's choices.

The cause is that the routine lists what to forget rather than what to keep. Any field it misses, and any field added to the record later, carries from one animal into the next. Adding more null assignments to the existing list would fix today's gaps but leave the same trap in place. I would rather build a fresh `TRegistroAbate` and copy across only what should survive. That means the lot context (purchase order, lot id, destination, lot number, quantities, lot and slaughter sequences, GTA, male/female receipt counts) and `tagRFID`, which is read before the ear tag and cleared on its own. For anomalies, I copy only the destination's rules: `formaClassificacao`, `validarPreAbate`, and for each item its `siglaMotivo`, `validar` and `resultadoClassificacao`. Whether this animal has an anomaly is never copied.

One subtlety is that a default-constructed `TValor` is probably not the same as Null. Other code distinguishes the two, for instance `isVazio` versus `isNullOuVazio` in the duplicate-ear-tag check. So I set the per-animal fields explicitly to `TValor::Nulo()` after construction, keeping what the rest of the code expects for "not given yet". Then, only when the pass-on condition holds, I copy the previous animal's ear tag, sex, age and breed, including the D.I.A. sex, age and breed. The condition is the same as before, inverted: the last code was in `SiglaRastreabilidade` and the parameter is not 1. `DIA.idDIA` stays Null even when passing data on, since that id belongs to one document.

I hold a const reference to the old record while building the new one, then move the new one in. I read every field of `anterior` before the assignment, so nothing reads a half-replaced record.

The screen then follows the record. The genus, stamp, typification and quality keys and the badge text clear every time, because those fields are now always Null. The breed key and the sex, age and month-description texts clear only when nothing is passed on, so what the operator typed for a tagless animal stays visible. The manual disqualification list is still emptied and `leuBrinco` still goes false.

A test should register an animal without a usable D.I.A. by feeding it codes for sex, age, breed and genus, then start the next one. The second record must not carry the first one's badge, receipt, typification, quality or anomaly results. Its history must list only its own motives, and lot fields and destination rules must still apply. For a normal animal, the test should pin the stored `ID_DIA`, the classification result and the history line for the chronology motive.